When a logging rule is enabled but its file cannot be created, the logger tries again on every incoming row that passes the rule. The folder may be missing or read-only, or the decimal character may clash with the separator. Each failed try writes another error line, so at high row rates the log fills with repeats. Also, rows fed to a rule-driven logger pile up without limit while its thread is busy. Failing starts should be reported once and retried only now and then, or right away once the user changes the folder, prefix, separator or decimal character. The rule's feed should be bounded like the normal queue.

Today checkRules starts a file whenever the status is STOPPED and the row passes the rule. If that start fails, fail() logs at error level on every call, even though m_errorReported already keeps the errorOccurred signal to one per attempt. The retry cost and the log noise therefore both scale with the row rate. I will record the time of the failed rule start in m_ruleFailedAtMs using the injected clock, so tests can move time forward. checkRules will then skip rule starts until m_ruleRetryMs has passed, with a default of 5000 ms that can be set through setRuleRetryInterval. Failures after the first report go to debug level. The setters for the folder, prefix, separator and decimal character currently only clear m_errorReported. A shared optionsChanged() will also clear the failure time, so a fix from the user takes effect on the next row instead of after the wait.

The rule's feed in LoggingService uses a plain queued invokeMethod to handleData, so nothing limits how many jobs wait. I am adding postJob with an atomic counter, m_postedJobs, which is checked before posting and decremented when the job runs. Past MaxQueuedJobs the job is dropped and counted through the same warning helper as queueJob, which is noteDropLocked, taken under m_queueLock. The atomic lets any thread call postJob without locking on the fast path.

The tests should check several things: one errorOccurred and no starts over 10 s of rows, fewer than 10 logging messages, and failures caused by a missing folder, a read-only folder and a comma clash. A test also needs to block the logger thread, post MaxQueuedJobs + 7 jobs and expect exactly 7 drops, with room again once the queue drains.